The log-bundle zip tests include POSIX system headers directly and define their own helper that lowers the process file-size limit and ignores the signal raised when that limit is crossed. This ties the test file to Linux-like systems, even though most of its tests exercise portable behaviour. Other test files in the suite have the same problem with FIFOs, sockets and environment variables. The platform-specific test scaffolding should live in one shared test-support place, so this file no longer depends on POSIX headers. It should still test a write that fails half way, with the same limit.

Today this test file pulls in signal.h and sys/resource.h only to support a small RAII class, FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to the value it is given. Its destructor restores both the limit and the old handler. The test AWriteThatFailsHalfWayLeavesNoPartialArchive creates one with 256 * 1024 bytes around the zip_folder call. A write past that size then fails with EFBIG, and the test checks that no partial archive is left behind. Everything else in the file uses only gtest, the standard library and the project's own platform and support headers.

The trouble is that this POSIX-only machinery sits inline in a file that is otherwise portable. That makes the whole translation unit Linux-bound. The same pattern recurs across the suite: direct mkfifo calls in the icon and copy-log tests, raw sockets and fcntl/poll in the HTTP client test, and setenv/unsetenv for proxy variables. I want those OS specifics gathered behind shared test-support headers. Then each test file includes a helper header rather than system headers, and the platform question is answered in one place.

So in this file I drop the two system includes and the local FileSizeLimit class and include "support/linux_only.h". In the half-way-failure test I construct test::FileSizeLimit with the same 256 * 1024 limit, and make it const since nothing touches it afterwards. The shared version has to keep the exact semantics the test relies on: ignore SIGXFSZ so the process is not killed, lower only the current limit, and restore both the limit and the handler on scope exit. I still need to check that the support header gives it that behaviour and a matching constructor. I do not widen it beyond what this test and its siblings need.

I considered leaving the class here and wrapping it in preprocessor guards. That would keep the platform logic scattered per file, which is exactly what the other files are moving away from: they now use test::make_fifo, test::release_fifo_reader, the test socket helpers and test::set_env. One shared header keeps the zip test readable and puts the rlimit handling next to the other Linux-specific helpers. Whether and how the failure test is skipped or excluded off Linux is decided by that header and the build, and probably needs a look there rather than here.

With the class gone, NamesBeyondAsciiAreWrittenAsUtf8InTheCLocale moves so that it sits after TheArchiveEndsWithItsEndRecordAndStrictReadersAcceptIt, in the spot the class occupied. Its body stays the same: it writes Latin-1, Cyrillic, CJK and beyond-BMP names under "Top \u00dc", zips them under test::CLocale, and compares test::zip_files against the expected map. Probably this groups the portable tests ahead of the Linux-dependent one. No assertion changes.

The one behaviour the test must keep pinning down is the half-way failure. With the limit active, zip_folder must return an error, and the folder must hold no partial or temporary archive afterwards. It also matters that the limit is lifted when the scope ends. A leaked RLIMIT_FSIZE, or SIGXFSZ still ignored, would quietly break any later test in the same process that writes more than 256 KiB. So the destructor's restore path in the shared helper deserves the same care the local one had.